The level-bar code drives the main window's controls directly. It looks up control ids and pushes background and bar colours and ranges itself. It also writes the BFO box, and the station output writes the speed boxes the same way. Because of this, the spectrum and tone logic is tied to one window layout and fixed colours. The logic should only say which bar shows what and which bars are highlighted. How that is drawn should be left to whatever display is attached, so that other front ends, such as the command-line decoder, can reuse it.

Today the header exports four colour constants and barControlId, which maps bar 1..32 to an id in ControlIds. showLevel, setupBars and selectTone go through state.mainWindow to set bar positions, ranges, background and bar colours, and the BFO text. StationOutput::tone repeats the same colour logic, and StationOutput::speed sets the dot, dash and rx speed boxes. I will route everything through a spectrum display on state.displays that takes bar numbers: showLevel(bar, value), setUpBar(bar, maximum, highlighted), highlightBar(bar, on) and showTone(hz). Speed goes to showTiming on a speed display. Then the header only needs barCount = 32, and the colours and id mapping belong to the window-side implementation.

The bin-to-bar rules stay as they are: both bars 2 bin − 1 and 2 bin at 64 points, bar bin at 128, nothing otherwise. The 16-bit mask on the range and the neighbour rule for wider filters also stay unchanged. Tests that used barControlId switch to ids::levelBar. They still compare against highlightBarColour and highlightBackground, so those constants probably need to live in the window-side display now. The tests should keep pinning the mapped positions, the highlighted bars per filter width, and the BFO text.